The analysis inputs (altitude, Mach, tolerance, scale, unit, origin, weights and ticks) live in the window's widgets and members, and the window itself decides, edit by edit, which change makes shown results stale and when colours marked "not found" get ticked again. The document only records what it is told. The document should own these inputs and the rules about them, with the window as a view that forwards each edit and shows the outcome. That way a run is prepared from one consistent model, and the staleness rules can be tested without the window.

Today connectFreshness wires each of txtScale, txtAltitude, txtMach and txtTolerance to markResultsOutOfDate with a Message naming the change. A tolerance edit also calls forgetNotFound. markResultsOutOfDate decides on its own: it returns early unless a run is under way or there is a last run, then calls m_document.markOutOfDate, and it shows the status only when no run is going. pictureChanged and the tick handlers follow the same pattern with kChangedPicture and kChangedColors. The typed values never reach the document; the analysis reads them from the widgets. So the window owns both the inputs and the judgement about them.

My plan is to hand each field's text to the document through a per-field setter, using one table of member-function pointers for altitude, Mach and tolerance. The document then knows the input and can decide what it makes stale and which colours to tick again, for example after a new tolerance. I could keep the Message-per-field table and add the setters alongside, but then the staleness rule would live in two places. Scale stays out of the table because txtScale_Change forwards it together with the origin that follows it; wiring it here too would set it twice. After any forwarded edit the window only redraws. showTicks runs every time, since the document may have re-ticked colours. A narrow helper, showInputsChanged, shows the out-of-date status when there is a last run and none under way. As before, a run in progress shows the mark when its results arrive.

The rest follows from this. pictureChanged calls m_document.pictureChanged() in place of forgetNotFound plus marking, and forgetNotFound goes. The two tick handlers call the helper; userSetTicks still does so only when something changed. The header loses markResultsOutOfDate. Elsewhere, Form_Load has to push the stored texts into the document explicitly, because setting a field to the text it already holds emits no textChanged. The unit, weights and origin move to the document as well. AnalysisSession no longer takes the widgets.

Tests should pin down several cases. An altitude or Mach edit after a run shows the out-of-date status, and the same edit during a run does not until the run ends. A tolerance edit re-ticks colours the last run did not find. A picture change both clears those and marks results stale. "Tick all" that changes nothing marks nothing. Whether the document refuses to mark anything before the first run now rests with the document, and that needs checking there.